When the scheduler checks whether a distribution changed, it reads only its write version. That field sits near the end of the Distribution object, so each check touches a separate cache line. The version should be read along with the bytes the reader has just fetched, keeping repeated recomputation cheap.

Today write_version is declared in the private section near the end of Distribution, after touch() and the_version_clock. Every writing member calls touch(), and a reader that only compares versions reaches past the start of the object to get this one field. In other structures the step record and the communicated quality are now being moved up, next to what a recomputation visit already reads. A version check on those distributions should then land on the object's first bytes, which can share a line with the fields just before it. So I'll move the field to the top of the class, before the public section, where it stays private.

Moving a field changes only the layout. touch() and the default of 0 stay as they are. I still need to check that no constructor's initializer list, copy or reset_to_empty_fields depends on the member order. That could trigger a -Wreorder warning or a read of a field before it is set. A test should pin down that versions still advance on every write and that copies behave as before.